The cash book printout is too wide for A4 portrait. On that paper, words on each row run past the printable area, including the bank and branch names at the end of the line. The layout needs to be narrowed so that every row, with its amount, dash column and balance, fits on the sheet.

The bank books should use the same description width as the cash book.

Also pin down the bank books for an account with no lines in the journal: the current-balance caption stays empty, and the stored balance is the opening balance.

Today the cash book row and the bank book row are wider than an A4 portrait sheet can hold at the print font. On A4 portrait, the tail of each line lands outside the printable rectangle, and that tail holds the bank and branch names. The expectations in this file still encode the old widths. The cash book's amount-and-balance block is read at column offset 10 + 57. The trailing padding after the balance on a cash book row is 28 spaces. The bank book description is fitted to 20 columns. These widths have to come down, and the tests have to describe the new geometry exactly.

The new layout moves the cash book's dash, amount and balance block six columns to the left, so I read it at 10 + 51 with the same 44-column width. The trailing field after the balance shrinks, so a row now ends with the balance, one space and 19 blanks instead of 28. That holds both for the page that breaks after seventy-eight rows and for the page turned when the paper is full. The bank book description shrinks from 20 to 19 columns, which is the width the cash book's opening line already uses for its text. The surrounding columns keep the widths the bank book expectation spells out: the 20 blanks, the 16-column account name, the dash, and the two 14-column amounts.

I prefer a single narrower fixed layout to a layout that adapts its widths per paper size. The fixed-column tests here compare whole strings and sliced columns. With fixed widths they stay deterministic, and they keep one text layout for screen-like listing and paper. The companion Qt test checks the real outcome on A4 portrait. It requires a font size of 9, requires every word in the PDF to fall inside the printable area, and requires exactly one dash column per row. Together these cover the geometry that the string tests cannot see.

Edge cases stay as they were. The extreme amounts, -2,147,483,648 and a 3,147,483,648 balance, must still print uncut in the narrower block, so the never-cut test keeps its 44-column slice and only moves its offset. The page-break tests keep their counts: 78 rows on the first page, page 2's header ending in "ページ   2", and every row printed exactly once. Only the trailing padding they match on changes.

I also want the bank books pinned down for an account whose journal has no bank line. The test adds one 普通預金 account with an opening of 500 and a single cash sale against 111/411. The expectations are as follows. Label6[0] reads "期首残高：        500円". Label7[0], the current balance, is empty rather than showing a computed figure. List2[0] holds only the opening line, so ListCount is 1. The stored bank balances equal the opening, {500}. This guards against a balance being derived from no lines and either shown or written back as something else.

Other pieces move with this. The cash book's print routine and the bank book's print routine both need the narrower column widths, and the artifact PDF for A4 is produced by the Qt test. I still need to check whether the screen lists share these width constants with the paper layout, because if they do, some list-column tests elsewhere may need the same adjustment.